Every Python method table in the extension spells out each entry by hand, repeating the wrapper call and the METH_* flags. The flags can drift from the implementation's actual calling convention. Entries should derive their flags from the implementation and read as just a name and a docstring.

Today each PyMethodDef row in kDeltaFunctions, and in the shape, manifest-piece, receipt and manifest tables, pairs keywords_method<impl>() with METH_VARARGS | METH_KEYWORDS, or noargs_method<impl>() with METH_NOARGS. Nothing ties the flag to the wrapper. If someone writes METH_NOARGS next to a keywords entry, it still compiles, and CPython then calls the function with the wrong arguments. The impl's type already settles its calling convention through the KeywordsImpl and NoArgsImpl concepts. So I want a constrained overload, method_def<impl>(name, doc), that returns the whole row with the matching flags. I also want a small getter_def for read-only PyGetSetDef rows.

I am keeping keywords_method and noargs_method for entries with other flags, such as METH_STATIC. The sentinel rows stay as they are. Tests should check that each function still takes keyword arguments and still exposes the same __doc__ and __text_signature__.